The rose, lineament and cursor docks in the main window are empty placeholders. Users can open them, but there is nothing in them to set rose or lineament parameters, and the cursor panel shows no position or value. The image view also draws no cursor marker. These docks should hold working panels. The rose panel should follow the workspace's normalisation choice and offer global normalisation only when the calculation panel allows it. The cursor panel should show the image coordinates under an on-screen marker and the current layer's value at that point, with elevation models read as elevations.

Today the main frame builds three docks with a bare new QWidget as content. The comment there says the rose, lineament and cursor panels get their contents from their own tools, but nothing ever gives them contents. The cursor dock is already set to closable only and docks on the right. The calculation and combination docks already have real widgets, and UpdateCalcPanel switches between them on state.rosesCombination. So the frame is the natural owner of the three new panels as well.

For each dock I create a real widget and keep a pointer to it. The roses and lineaments parameter bars take the host, because they will probably need it for dialogs or messages. The cursor bar only needs the parent. I could look them up later through the dock's widget() and a cast, but typed members with accessors such as RosesBar, LineamentsBar and CursorBar are simpler. The command code also needs them to toggle the cursor and refresh the panels.

The cursor marker is not a layer in the stack. The view has to draw it over the picture. The frame therefore owns it through a unique_ptr to a CCursorLayer and hands the raw pointer to the view with SetCursorOverlay. The view fills in the marker size and hot spot from its pixmap. The view is a child widget and can outlive the unique_ptr while the QMainWindow tears down. So the destructor must clear the overlay pointer on the view, next to where it already nulls the layers bar callbacks. Otherwise a late paint or mouse event could touch a freed overlay.

RefreshCursorReadout takes the overlay's position converted to image coordinates through the view's CursorImagePoint. It reads the current layer of the layer stack at that point and passes the result with the coordinates to the cursor bar. The reading has to know whether the image is an elevation model. I compare workspace_.imageType to a local constant of 3 for that. It also needs the source layer's display name from the string table, id 32817, the same id the command code uses. Edge cases: there may be no current layer, and the overlay may sit outside the image. The view clamps the overlay to the image rectangle, but ReadLayerAt should still cope with an empty or null layer. That needs a look.

For roses, UpdateCalcPanel already computes the panel state. I also tell the rose bar whether global normalisation is available. I take this from ComputeCalcPanelEnabling, using the state and the calc bar's stripes flag, so the rose panel and the calc panel cannot disagree. RefreshRosePanel reloads the normalisation choice from workspace_.params, for when a project is opened or the params change.

The header needs forward declarations, the accessors, <memory>, and the new members. The command side needs the toggle action, which flips the overlay's visibility, shows or hides the cursor dock, and refreshes the readout. Tests should check these things. Global normalisation on the rose bar tracks the calc enabling for stripes on and off. The readout reports the image point under the overlay and treats only image type 3 as elevation. Destroying the frame leaves the view with no overlay pointer.